The UTF-16 byte conversion finds each byte's code point by converting a one-byte string to UTF-8 and decoding it again. It also copies the UTF-8 encoder. The per-character Windows-1251 mapping should be reusable directly from the conversion header, so other code stops round-tripping through strings and duplicating the table logic.

Right now the Windows-1251 mapping lives only inside the conversion source. The helpers toAnsiByte and appendUtf8 sit in an anonymous namespace there, and only the string-level ansi and toUtf8 are exported. So unitOfByte in the UTF-16 code builds a one-character string, calls toUtf8, and decodes the result by hand. byteOfUnit does the reverse by encoding through its own char16_t copy of appendUtf8 and then calling ansi. That is two UTF-8 encoders plus two decoders, all to look up one table entry.

I'll declare three things in the header: unicodeOf for byte to code point, with U+FFFD for the unused 0x98; ansiByteOf for code point to byte, with '?' when the code page lacks it; and appendUtf8 for the BMP. toUtf8 and ansi will then call these, and the UTF-16 side drops its local encoder. The special cases must behave exactly as before: 0x98 still maps to U+0098, and an unmapped unit below 0x100 still comes back as that byte. A round-trip test over all 256 bytes should pin this down.